The pointer can only play the selected effect on its own timer, so there is no way to fire it once, on demand, at the pointer's position. Callers also cannot reliably tell whether a new emission has happened since they last looked. When the preview's loop is off, the pointer should stop emitting on its own, and its timer should resume where it stopped. During a replay, the pointer should neither move nor emit.

Today `CPointer::Update` moves the pointer, bumps the shared `emissionCounter`, and every `EmissionInterval` frames creates an emitter inline with `CParticleEmitter::Create`, positions it with `SetPos`, and stores its id in `lastEmitter_`. Nothing else can trigger that path. I want a public emit method that both the timer and a manual trigger call, so the last-emitter bookkeeping stays in one place. It should fall back to an empty tag when there is no editor, because a manual call cannot assume the editor exists. Comparing `lastEmitter_` ids would be a weak way to detect a new emission, because the slot id is probably reused once the registry ends an emitter. A monotonic 64-bit count avoids that, so the header will probably need `<cstdint>`.

In `Update`, I return before incrementing the counter when `Preview.Loop` is off, so the count is frozen and not reset. When `Shared().replaying` is set, I skip the whole update. Tests should check four things: the count rises by one per emission, the last emitter follows each emission, the counter holds while the loop is off and then continues, and a replay leaves both position and count unchanged.